Many test files each declare their own file-local constants for quiet NaN and infinity, copied from std::numeric_limits. The USSA-76 atmosphere test even calls its infinity constant `infinity` where most other test files call it `inf`. The copies are easy to let drift apart, and they make the tests inconsistent to read. The test suite should get these non-finite values from one place, under one set of names. Every test file that uses them should follow that. The tests' behaviour and expected messages must stay exactly the same.

In the USSA-76 test file, the anonymous namespace defines `quiet_nan` and `infinity` as constexpr doubles taken from std::numeric_limits. They are used in several places. LayerBases calls nextafter toward -infinity to probe just below each layer base. RefusedAltitudes includes a case for NaN and one for +infinity. OffsetAndSeaLevelPressure includes a -infinity sea-level pressure. Other test files across the atmos, aero, sim, design and top-level suites repeat one or both of the same two lines. Most of them spell infinity as `inf`, which leaves this file as the odd one out.

I want a single support header, support/numbers.hpp, that provides `support::quiet_nan` and `support::inf`. Each test brings them in with using-declarations, so the call sites stay short. I am not turning the constants into macros or calling numeric_limits at every use, because that would make the test cases noisier. In this file I rename `infinity` to `inf` to match the shared name. That touches only the three uses, and negation works the same way on the imported constant. The expected strings ("inf", "-inf", "NaN") come from the code under test, so they do not change. One thing to check: some files still spell numeric_limits<double>::infinity() inline, such as the JSON text test. Also, the <limits> include may no longer be needed here, and that probably deserves a look.

Alongside this, the other test files switch to the same using-declarations. The error_of helper moves under the support/ prefix and the support namespace, so the includes and using lines for it change too. No new test is needed. The existing cases already pin the behaviour, and passing unchanged is the check that the shared constants hold the same values.